A graph that is visible but has stopped drawing keeps its plot page bitmaps fully unpacked in memory for as long as it stays on screen. A quiet graph in view should give up that memory by packing its pages after a short idle period. The window must still show exactly the same pixels, and the graph must stay fully responsive when the user drags it again.

As things stand, I probably only pack a page bitmap when the graph is out of view, so a visible graph holds its unpacked plot bitmap indefinitely even when nothing changes. I want an idle timer: after the graph has been quiet for a while, the page bitmaps pack themselves. The next paint from the window then unpacks the plot bitmap to draw it. I prefer this to packing right after each draw, because a graph being dragged redraws constantly and packing would thrash. Packing only when hidden would not touch the memory of graphs that sit in view. Whatever restarts drawing, such as a drag, a resize or new data, has to reset the quiet period. Painting from a packed bitmap must give identical output.

The test uses a shown GraphForm with the text trace turned off and runs UnseenSteps. It grabs the widget and then pumps ProcessMessages until the prPlot page's bitmap reports Packed(), with a 10-second cap built from QElapsedTimer. It checks that packing happened, that a fresh grab matches the earlier image, and that the grab unpacked the bitmap again. A Drag of 3 must still change the picture, which shows the graph draws normally after it has been unpacked. Packed() has to exist on TBitmap and Page() has to be reachable from the test. Both still need a look.